The uninstaller's file name "uninst.exe" is written out by hand in many places across the installer: the temp copy, removal reporting, shortcuts, uninstall registry entries, and the files-in-use check. Renaming it or reusing the kit for another product means hunting down every copy, and a missed one breaks removal. The name should be defined in one place and shared by every user.

Right now placeUninstallerCopy passes the literal "uninst.exe" to copyToTemp. Other parts of the installer repeat the same text: reportRemoval builds the path and its ".del~" aside name, createStartMenuEntries makes the uninstall shortcut, writeUninstallEntryValues writes UninstallString and QuietUninstallString, and findFilesInUse skips the relaunched uninstaller. If any one of these drifts from the others, the temp copy, the registry entry and the cleanup no longer agree on which file they mean. I want one shared header of kit-wide names, probably under config since product_config already lives there. It would hold UninstallerName, and also the save folder name that the save-data deletion code hardcodes as "save" and the program code page that the shell and restart-manager code hardcode as 932. Every site includes it. I prefer a header constant over a runtime product_config field because these values don't change per build.

At the same time the display_text, access_list, run_log and system_library headers move from engine/ to platform/, so every include has to follow. A test should check that the temp copy, the uninstall shortcut, the registry strings and the deletion paths all still resolve to the same file. It should also check that quoting and the " /quiet" suffix in the registry values stay exactly as they are.